The shipyard test table is harder to read than it needs to be. Each row gives the starting cash, then the starting fleet, then the cash left, then the resulting fleet, then the news, the message kind and the sound. So what is checked before and after sits interleaved, and the news and its sound are split apart. I want every row to read as cash before and after, fleet before and after, then news and sound, then the kind. The rows must cover exactly the same cases with the same values. The comment above the upgrade-question test should also say the same thing in fewer words.

The test EveryActionPaysExactlyOrChangesNothing declares an anonymous struct with these fields in order: act, answer, cash, from, left, to, news, kind, sound, and then two defaulted fields, asks = true and separator = '.'. The rows are filled by aggregate initialisation, so what a value means depends only on where it sits. Reading a row means hopping: cash, then the initial FleetRecord, then the cash left, then the resulting FleetRecord. The message kind also sits between the news text and the sound, which belong together as "what the player is told". The same tidying is going on across the other test files, where comments are shortened and tuples merged, so this table should follow.

I'll regroup the declaration as paired declarators. These are cash and left as one double line, from and to as one FleetRecord line, and news and sound as one std::string line. The std::uint8_t kind comes after them, and asks and separator stay last with their defaults. Keeping the defaulted fields at the end matters. Most rows stop before asks, and only the decimal-comma repair row reaches separator. Those rows keep working only if the trailing members are still the optional ones.

The rows must be rewritten field by field, and this is where the risk is. Swapping cash and left, or from and to, would still compile, because each pair has the same type. A slip there would silently turn a test into checking the reverse transaction. So I have to carry each value over exactly. Examples are 100000 and 0 for the first purchase, 1000 and 260 for the fleet repair, and 1e6 and 5e5 for the capped upgrade. The other source of mistakes is the no-op rows that used to end in `"", 0, ""`. In the new order they become `"", "", 0`. If I left a literal 0 in the sound slot, it would convert to a null const char* and construct a std::string from it, which is broken. Rows that ended with kind then sound, such as `big, I, ""`, become `big, "", I`.

The rows with asks set to false need the same care. These are the sells, the moneyless, undamaged and shipless repairs, and the top-upgrade row. The boolean stays after the kind: `"Kasa", I, false` and `"", 0, false`. The separator ',' row ends with `"Push", W, true, ','`. Nested FleetRecord braces stay explicit, so brace elision can't shift anything. The loop body reads fields by name and is untouched, and the SCOPED_TRACE still builds from r.news and r.cash.

I'll also shorten the comment on TheUpgradeQuestionNamesThePriceOfTheWholeFleet. The question names the whole fleet's price, which from the sixth ship on is the difference in price. The meaning stays the same in one line. The row comments about ships, repairs, upgrades and the sixth-ship pricing stay as they are.

This is a pure reshaping of test data, so nothing in production code changes, and the test's assertions are unchanged. What the test must still pin down is every row's pair of cash amounts, pair of fleets, news, sound, kind, whether a question was asked, and the separator, all exactly as before. I'll compare the old and new tables row by row by field name. Then I'll check that the suite still builds and that this test passes with the same number of rows.